The export refuses optimizer tables whose material codes or edge allowances fall outside the 32-bit range. It fails with a "from -2147483648 to 2147483647" error even though the optimizer itself holds such codes. Such codes should be read and carried through unchanged. Whether a code fits should be decided by the width of the destination field in "Convert.DBF", not by our integer type.

Right now OptimizerTables keeps material codes and the code and allowance of each Edge as int. Load asks the DBF reader for a std::optional<int> and reports BeyondInt when a value does not fit. So a legitimate code past 2^31 in "Types.dbf" or "Borders.dbf" stops the whole load. That limit belongs to our storage, not to the data. I am widening the stored values, the lookup return types and the allowance out-parameter of EdgeCodeAndAllowance to qint64. The Integer call in Load and the per-object caches in the exporter need the same widening. A damaged table is still possible, so Load should refuse a number only when it has more than fifteen digits, where sums stop being exact, with a message saying the table is damaged.

The real fit check moves to writing: a code goes in whole when the MATERIAL field of "Convert.DBF" is wide enough, and is refused when it is not. The codeBeyondIntRefused test should pin down both cases by that field's width, for example 12 against 6. The existing lookup tests need to compare against qint64 values.